The IGES writer tests build their NURBS control points through a private helper that packs x, y, z and the weight into one four-element vector, the same packing the IGES reader does with its own copy. This keeps the meaning of the fourth slot implicit and duplicated. The tests should state each point and its weight separately, as the reader now does. The three-geometry setup copied between the layout test and the round-trip test should be written once. Every existing expectation about layout, round trip, cyclic curves and the rational flag must still hold.

Today the test file has a local `point4(x, y, z, w)` that fills a four-element `Vector` and passes it to `setControlPoint`. Every fixture geometry goes through it: the clamped cubic, the quarter arc, the rational bicubic, the cyclic curve, and the lines in `DegreeOneLine` and `RationalFlag`. The IGES reader does the same thing with its own `weightedPoint`. The reader is dropping that helper and calling `setControlPointWeighted(index, 0, Vector(x, y, z), weight)` instead, so the test is now the last place that relies on the packed convention.

I'll switch every call to `setControlPointWeighted` with a three-component `Vector` and the weight as its own argument, then delete `point4`. This also makes the weight visible where it matters. The quarter arc's middle point reads plainly as (1, 1, 0) with weight √0.5, which is the textbook rational quadratic for a quarter circle, and `RationalFlag` visibly varies only the second weight. I believe the values reaching the surface stay the same: cartesian coordinates plus a weight, exactly as the reader already passed file coordinates and weights. I still want to confirm that `setControlPointWeighted` stores a cartesian point and weight the way `setControlPoint` read a packed 4-vector. If one of them premultiplies by the weight and the other doesn't, the rational fixtures would change shape and the round-trip numbers would move.

The second duplication is in `LayoutOfTwoCurvesAndASurface` and `RoundTripThroughTheReader`. Each creates the cubic, arc and surface and appends them to a `ZQ::List<CParametricGeometry *>` in the same order. I'll move the three `unique_ptr`s into `IgesWriterTest` as members and add a small `threeGeometries()` that builds the list. A comment will record the order, since the layout test depends on entity order. The alternative, a free function returning owners and a list together, would need a struct or out-parameters. Fixture members are simpler because the list holds raw pointers, and the fixture outlives every use of them within a test.

There are a few points to watch. gtest builds a fresh fixture per test, so the members aren't shared and one test cannot mutate geometry for another. The cost is that tests which never call `threeGeometries()` still build the three geometries. They are small, so I accept that. Member initialisation order is declaration order. `dir` comes first and the geometries don't depend on it, so there's no ordering hazard. The cyclic curve, the line and the `RationalFlag` cases keep their local objects because they differ per test.

`RationalFlag` needs care. It expects "1" for a second weight of 1.0 and of 1.0 + 5e-9, and "0" for 2.0. Passing the weight directly must not round or normalise it differently from the packed form. Otherwise the near-one case could flip, so that case is the real check that the new call carries weights through unchanged.

No new test is needed. The existing layout, round-trip, cyclic, degree-one and rational-flag expectations should pass untouched, and that is the evidence the refactor changed no geometry. If anything shifts, the first place I'll look is the weight semantics of the two setters. After that, I'll check whether any other test helper still packs 4-vectors and should move too.